The kit test suites for Android, Qt and Godot each keep their own copy of the same helpers: the caption font they draw with ("宋体" at 9 points) and the code that chooses which skins to run. The skin choice is the representative three normally, or every shipped skin when a hand run sets the suite's environment variable to "all". The copies already disagree: Godot's "all" draws from a different list. I want one shared definition of the font and of the skin choice, so every kit suite draws the same captions and widens to the same set of skins when asked.

In this Android kit suite, three file-local helpers do the setup. kitFont builds a QFont of "宋体" at point size 9. allSkins checks whether QUILLET_ANDROIDKIT_SKINS equals "all". skinsToTry returns either the base names of ProgramFolder::shippedSkinNames() or testedskins::representative(). They are used in initTestCase, cleanupTestCase (which prints the per-skin worst figures only on an "all" run), the data functions, and two tests that take the first skin. The Qt kit suite has near-identical copies keyed on QUILLET_QTKIT_SKINS. The Godot suite keys on QUILLET_GODOTKIT_SKINS, but its "all" branch returns testedskins::forPixels() instead of the shipped skin names.

The need is plain duplication that has already started to drift. Three suites describe the same caption font and the same "representative unless all" policy, and any change to either would have to be made three times. The font belongs with the other kit reference values. kitreference already holds kWidths and kHeight, so I'll give it a font() function and add the QFont include there. The skin policy belongs in testedskins next to representative() and takes(). There I'll add allAsked(variable) and representativeOrAll(variable), both taking the environment variable's name, because each suite keeps its own switch.

I could keep a thin local skinsToTry in each suite that forwards to the shared one. But that is just the same indirection three times over, so the call sites will name testedskins::representativeOrAll with the variable directly. It is slightly wordier, but it is obvious at each use which switch governs it. I'll also keep the policy as a plain comparison with "all" and not a richer parser. No suite asks for more than that.

For Godot, unifying means an "all" run will enumerate every shipped skin rather than forPixels(). That is a behaviour change for that hand run only. I still need to look at what forPixels() returns, whether the two lists probably match, and whether anything else uses forPixels once Godot stops calling it. The default runs, which is what CI sees, stay on representative() in all three suites.

The edge cases are small. Several call sites take .first() of the list, so representative() must stay non-empty; it is what the suites already relied on. The environment is read afresh on each call, so initTestCase, the data functions and cleanupTestCase all see the same value during a single run, just as before. testedskins now reaches ProgramFolder and QFileInfo from a header. I need to confirm it includes programfolder.h and QFileInfo rather than leaning on whatever the including test happened to pull in first. This Android file needs the kitreference include added; Godot does too, and the Qt suite probably already has it since it uses kitreference::kWidths. Once the helpers are gone, QFileInfo may no longer be needed in this file, so the includes are worth a check.

Nothing here warrants a new test. The point is that the suites behave identically: a default run builds kits for the representative three skins, and the rows and the KitDrawing and Request fonts come out as they did before. The test to pin down is that the Android, Qt and Godot suites still pass unchanged in a normal run. A hand run with each variable set to "all" should then cover every shipped skin and print the worst-figure summary in cleanup.